Several sources, including the D2xx binding and various tests, are laid out differently from what the project's formatter produces. So any run of the formatter rewrites lines nobody meant to touch, and those edits bury real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

In `D2xxBinding::ReadEeprom` and `ProgramEeprom`, each function resolves its entry point (`FT_EEPROM_Read` or `FT_EEPROM_Program`). It then returns either the call result or `kFtOtherError` through one ternary. The current layout keeps `?` on the `return` line and wraps the seven arguments in a column aligned under the call. The formatter breaks before `?` and `:` and packs the arguments onto two longer lines. I could hand-tune a layout I like better and shield it from the tool. But then every future formatter run would reopen the question. Taking the tool's output is the only layout that stays stable. The arguments must stay in the same order: handle, record, `kEepromRecordSize`, then Manufacturer, ManufacturerId, Description and SerialNumber data. The null check on `call` must still fall back to `kFtOtherError`.

The same reflow applies to the other files that drift from the formatter. These include the `SameStrings` comparison, the expected EEPROM byte table, the expected INI key list, a trailing `//` in a sequence literal, and long `EXPECT_EQ` string concatenations. Only whitespace and line breaks may move. Byte values, string literals and comments stay untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.